Paging deep into the audit log window is slow. Jumping to the last page, or stepping page by page through the older part of the log, costs far more than showing the first page because the walk always starts from the newest entry. Every page, and each next or previous step from a page already shown, should cost about what the first page does, with or without filters.

Today `page` reads newest first with ORDER BY seq DESC LIMIT ? OFFSET ?, so the database walks past `offset` rows before returning anything. The last page walks almost the whole table. When the window already has the total from `count`, a page in the older half can be read from the oldest end with an ascending OFFSET of total − offset − n and then reversed. The number of rows n has to be clamped to total − offset, or the last partial page picks up extra rows. I am keeping the existing overload and adding one that takes `total`, so callers without a count work as before.

Stepping next to a shown page should not need any OFFSET. A seq < or seq > condition ordered by seq with a LIMIT seeks straight to the rows, under the same filter conditions, and newer rows get reversed to stay newest first. The test should walk every offset under both the empty filter and a restricted filter. For each offset it checks that the counted `page`, `olderThan` from the last entry and `newerThan` from the first entry match the pages read from the newest. The benchmark also has to time these paths.